The DLM setup tests save PNG screenshots of some of the "Внимание" boxes the user sees, but only of the box raised before the setup window opens: the unread-configuration and unkept-configuration ones. Two other user-facing messages have no screenshot. One is the box for a configuration whose device is not whole. The other is the notice shown after the setup window, when a save keeps the old configuration aside. Reviewers of the wording and layout need pictures of these too, written to the same test-output folder beside the existing ones, without changing what the tests assert.

Today `TSetupAnswers` watches for modal windows on a 1 ms timer. A modal titled "Внимание" that appears before the setup window, while `Devices` is still negative, has its text captured into `Box` by `Confirmed`. Right after that, if a `picture` name was passed to the constructor, the code grabs the modal and saves it as PNG. The path is `QUILLARY_BIN`'s parent plus "test-output", and the directory is created first. A box that appears after the setup window is stored in `After` and is never photographed. So only the pre-setup box can get a picture, and only when the caller passes a name.

I want the screenshot logic in one place, so I'll move it into a static `Picture(QWidget*, const char*)` that builds the output path, creates the directory and expects the save to succeed. The pre-setup branch calls it, and so does the post-setup branch. That branch needs its own name, so I'll add an `AfterPicture` member that defaults to nullptr, which keeps the constructor and its existing callers unchanged. The other choice is a second constructor argument, but every existing call passes `picture` positionally and only one of them needs an after-picture. A member set by the one test that wants it is less intrusive, the same way `WhileOpen` is already set.

Order matters. `Confirmed` clicks "Да", and once that runs the box may close or be torn down. So I'll take the picture before calling `Confirmed` in both branches. That moves the existing save ahead of its `Confirmed` call, and I'd rather grab a window that is certainly still showing. The after-picture should also fire only for the first post-setup box, so I'll guard it with `After.empty()`, the same condition that keeps later timer ticks from overwriting `After`.

In the unread-configuration test, the picture selection gains one more arm: when the configuration is not initialised, nothing is shown, and `kept` is non-empty, a case whose text equals `loose` gets "dlm_setup_device_not_whole.png". Everything else still gets nullptr. In the save test, only the first entry of `saves` sets `AfterPicture` to "dlm_setup_kept_at_save.png". That gives one representative image and avoids several cases overwriting the same file. The other file's driver setup test is separately adding a screenshot for its failed-save box at its first case. It follows the same one-picture-per-message habit, but it has its own output helper and needs nothing from this file.

The assertions stay as they are: `Box` empty, `Devices` equal to 2, and the saved-file checks. The only new expectations are the `EXPECT_TRUE` on each save, so a failed write of either new PNG fails the test. I still need to check that `QUILLARY_BIN` is set wherever these tests run, because `fs::path(std::getenv(...))` on a null pointer would crash rather than fail cleanly. That risk already exists today, so nothing here makes it worse.